Two file operations in the platform layer act on the wrong thing. The existence check answers "no" whenever a path cannot be looked at, so a permission refusal or I/O error reads as an absent file, and code that deletes, replaces or skips files can act on that wrong answer. Also, making a file executable by path changes whatever sits under that name when it runs, perhaps a link to someone else's file, rather than the file just written. Failed lookups must surface as errors naming the file, and the permission must land only on the file we wrote.

Today `Env::file_exists` returns a bool. On POSIX it is true only when `stat` succeeds and finds a regular file, so EACCES or EIO look the same as ENOENT. I want a lookup that returns a Status and says what stands at the path: nothing, a regular file, or something else. Only the system's "no such file" counts as nothing; any other failure comes back as an error. I keep `file_exists` as a non-virtual helper built on it, for hint-only callers such as an editor that can treat an unreadable file as absent. `Env::make_executable(path)` does `stat` and `chmod` by name. Since the bits should be set before the rename, it belongs on `WritableFile` and should use `fstat`/`fchmod` on the open descriptor. Its default does nothing, which fits memory files and systems without the bit.

In this header, `MemEnv` answers regular file or nothing and never fails. `FaultEnv` passes the lookup to `base_`, uncounted like locking, and loses its path-based `make_executable`, which moves to its file wrapper. Every wrapper (EnvWrapper, the test disks) needs the same update, and probably so do callers of the old call. Tests should pin down three things. A lookup in an unreadable folder returns an error, not nothing. A folder yields "other". The execute bits follow the read bits the umask left.